Game data can chain libraries inside one another without any bound. Each nested library costs another round of loading and expansion on the call stack, so a chain of 15,000 libraries overflows the stack and crashes the program instead of failing cleanly. I want nesting depth capped at a generous fixed limit that no real gamebook approaches. Chains up to the limit must expand fully, as they do now. A reference past the limit should load nothing and become empty. The player should get a single Czech message for the first such reference, and the game should keep running.

Today a library reference is resolved by loading the library, which runs ExpandLibraries over its text, which resolves the next reference, and so on. The only guard is cycle detection: loading_ holds the names being loaded, and reported_cycles_ makes sure each circle is reported once. A long chain of distinct libraries never trips that guard, so recursion depth grows with the data file. Fifteen thousand links are enough to exhaust the stack.

I could rewrite expansion to use an explicit work stack instead of recursion. But the recursion follows the text structure naturally, and cycle handling is built around it. A hard cap on nesting is a much smaller change, and the header comment notes that real gamebooks nest only a few levels. So I add a constant nesting limit of 64 in the header. When a reference would go one level deeper than that, it loads nothing and becomes empty, the same way a reference that closes a cycle becomes empty. A single bool, reported_nesting_, makes the message ("Knihovna NAME je vnořena příliš hluboko!") appear only once per game, rather than once per name as with cycles, since a runaway chain could otherwise report over and over. The game must not end. The doc comment on ExpandLibraries needs a new bullet describing this rule.

The tests should pin the boundary exactly. A chain of exactly the limit, ending in plain text, expands completely with no message and loads that many libraries. A 15,000-long chain yields exactly limit-many contributions, and the message names library limit+1. A second chain started later from the main text is cut off at the same depth without a second message, and the game does not end. The expected library count after the first fetch is twice the limit, probably because both chains in the data text get expanded together. I still need to confirm that against the loading code.